The message for the "Unread" case of a KVB reader states as fact that the reader kept sending while no document read it and that records were lost. Nobody can know that happened. The message should say only what is known: the reader was not halted when its document let go of the port, so any records it may have sent since were not read.

The `Unread` string currently says the reader on %1 "went on sending while no document read it, so records it sent were lost". The condition behind this message is probably only that the document reading the port released it without the reader being halted. Nobody observed whether the reader actually transmitted anything afterwards. So the message asserts data loss that may not have happened, and a user could wrongly distrust their records. I am rewording it to say what is known: the reader was not halted when the document let go of %1, and records it *may* have sent since were not read. I am adding a comment next to it saying that whether it sent anything is not known, so nobody later "sharpens" the wording back.

I am keeping the %1 placeholder, now used twice. I still need to check that the code formatting this string replaces every occurrence of %1, not just the first. Any tests or translations that match the old text need updating. A test should check that the full formatted message appears with the port name in both places.